When a get or delivery hands the application a message descriptor, the application's own descriptor can end up wrong. It should be filled only with the fields its version has, and only those the source actually holds. It should keep its own version and anything beyond it. Otherwise a version-1 caller can have memory past its structure overwritten, or see a version that is not the one it passed.

`svxiCopyVxmd` follows its own rule for the part between `VXMD_LENGTH_1` and `VXMD_LENGTH_2`, which is not the same thing. I need a copy that respects the target's version. I read `pTarget->Version` first. I copy `VXMD_LENGTH_2` bytes only when both target and source are version 2 or later, and `VXMD_LENGTH_1` otherwise. That block includes the `Version` field itself, so I put the saved version back afterwards. Copying the prefix and restoring one field is simpler than copying field by field.

The edge cases are these. With a version-1 target, nothing past `VXMD_LENGTH_1` is touched. With a version-2 target and a version-1 source, the target's group, sequence, offset, flags and original-length fields stay as they were. A null target or null source does nothing. The header needs the declaration and a comment describing this behaviour.

Callers probably need a look to decide where this replaces `svxiCopyVxmd`. Tests should use `get` with and without `md2` and `showmd`. They should check that the reported version is the one the caller passed, and that the version-2 fields appear only when both sides have them.